On Windows, opening a participant list whose path has characters outside the ANSI code page fails, because the path is converted lossily before it reaches the core's file reader. Any Unicode path should open. Error messages should also show the path with the system's own separators.

Today `DrawDialog::loadList` passes the chosen path to `kaz::readWholeFile` through `QFile::encodeName(path).toStdString()`. On Windows that is the ANSI code page, so a name with characters the code page cannot hold is mangled and the read fails or opens the wrong file. The same conversion appears at other core file calls: recovery record reads, safe writes and live publishing. Recovery records also store `originalPath` in that encoding and decode it with `QFile::decodeName`. I am adding one helper, `gui::corePath`, declared with the file-access code. It gives UTF-8 with native separators, so every call site agrees and core messages show paths the way the system does. This dialog calls it unqualified, probably because it already sits inside `kaz::gui`. That needs a check. Wherever the header is not already included, it has to be.

Recovery records switch to `toUtf8` on save and `QString::fromStdString` on load. A record written under the old encoding may then decode wrongly, so that needs a look. A test should open a list whose name has non-ANSI characters and check that a too-large list is still reported as over the limit.